If a console shows a row, another program then changes and stores that row, and the user only afterwards starts editing and saves, the save goes through. It silently overwrites a value the user never saw. The save should instead be refused as an edit conflict. The typed value should stay in the buffer so the user can see the difference, and a second save should then be allowed to store it deliberately.

Today Table::edit locks the row, clears m_loadedRowid, calls loadCurrent to reread the row from disk, and sets both m_buffer and m_editBase to that fresh m_current. The conflict check at post time probably compares stored values against m_editBase. That means a change stored between the moment the row was displayed and the moment edit() was called becomes part of the base, and it never counts as a conflict. Rereading the row is still right for the buffer, because we should edit what is on disk now. The base, though, should be what the windows actually showed. So before resetting m_loadedRowid I record whether the cursor's loaded row is the one being edited. If it is, I keep a copy of m_current and use it as m_editBase. If the row was not loaded yet, nothing was shown, and the fresh read stays the base. I keep the reread rather than skipping it, so the buffer and any row-gone detection still work from disk.

The test should display TelNo for key 0001, have a second program store a different value, then edit and type a third value here. The first post() must throw EEditConflict. The buffer must still hold the typed value and the store must still hold the other program's value. A second post() then has to succeed and store the typed value. That last step probably relies on the existing conflict handling moving the base forward after the refusal.